The entries benchmarks open the process-wide database object on their generated ledger only once, when that ledger is first built. If another benchmark in the same binary points the shared database at a different file before these run, the entries benchmarks end up measuring against the wrong database. Each entries benchmark that goes through the service layer should run against its own ledger no matter which benchmarks ran before it, so results don't depend on registration or filter order. The generated ledger should still be built only once per run.

Right now the EntriesLedger constructor does everything at once. It makes sure the application exists, generates the demo database in a temporary folder, and fills its ledger. Then it sets gDB().gServidor to SQLITE and gDB().gDBName to the path, calls OpenServerADODB, and throws if gOpenFlag stays false. BM_NumeroAsiento_Servicio and BM_ValidaCuentasConc_Servicio just call ledger() to force that one-time construction. The global database object is the point of contention. Once another benchmark file that also uses gDB() reopens it on its own database, ledger() returns the cached object without touching gDB() again. The service calls, ObtieneNumeroAsiento and ValidaCuentasConc, then hit whatever was opened last.

Doing more work in the constructor would not fix this, because construction happens only once. The binding has to be reasserted every time a service benchmark starts. I plan to keep the expensive generation in the constructor and add a cheap use() method that the service benchmarks call before their timing loop. The "point the shared object at this file" logic is probably needed by other benchmark files too, so I'd rather not copy the gServidor/gDBName/OpenServerADODB sequence here. I'll depend on a shared helper, bench::UseSharedDatabase, that takes the database path and the program folder. I pass dir_.path() because the constructor calls SetProgramFolderForTest with it, and another benchmark may have changed that as well. That helper presumably also takes over the application setup and the open-failure check that the constructor does today, so EnsureApplication and the DB_Dll include can go from this file. I still need to confirm that the helper skips reopening when it is already on the same path, so repeated use() calls stay cheap. Its signature and behaviour in the bench header need a look too.

The raw benchmarks, such as BM_NumeroAsiento_Crudo, go through their own connection. They probably don't need use(), but I'll check that they read path() rather than gDB(). To test this, run an entries service benchmark after one that opens a different database, using a filter or registration order, and confirm it still reports results against ENTRIES.db.